When time-stamp correction is on, joining MPEG-1 system streams damages them. Each pack and packet is rebuilt, so DTS fields, STD buffer sizes and stuffing are lost. The second file's clock can start at or before the point where the first file's clock ended. Only the first video stream is tracked, and B-frame reordering is ignored. A first file without video makes the join fail outright. Corrected output should keep every header byte except the shifted stamps. Presentation, decoding and the system clock should all run on without overlap across each join. Sound-only files should join as well.

Today the correction rebuilds headers from scratch. WriteCorrectedPack writes a new 12-byte pack header. WriteCorrectedPacket writes a packet header holding only a PTS, or a single 0x0F byte. Any DTS, buffer-size field or stuffing in the input is thrown away, and a PTS is dropped when the payload is near 64 KiB. The joiner also sends private stream 2 and overrun packets down a separate verbatim path. I want every unit copied whole, as copyUnit already does, with the stamps overwritten in place at their positions in the unit. A packet is left untouched if its PTS or DTS would run past the unit's end.

The offsets are the deeper problem. StartNextFile sets the PTS target to LastVideoPTS plus one frame. LastVideoPTS is the last PTS written on stream 0xE0, not the highest, so with B-frames it can sit below earlier frames. It also uses 0 as "unset". The target then becomes a difference from the first stamped packet of the next file, whatever stream that is, and not from its lowest PTS. SCR gets a separate offset that puts the new file's first pack exactly at the last written SCR, so the clock stalls. With two offsets, PTS and SCR also drift apart. The removed joiner test even expected a repeated SCR.

I will use one offset per file, applied to SCR, PTS and DTS alike. To choose it I need the start of the next file before copying it. So I scan ahead through the opening second of SCR, capped at 8 MiB. The scan records the first SCR, the lowest PTS and the lowest video decode stamp, skipping overrun headers. The offset moves that lowest PTS to the end of what has been written. For each stream, the end is its highest PTS plus one frame. For audio, where two stamps and the bytes between them are known, I extrapolate from that byte rate instead. With video, the offset is raised if needed, so the first decode stamp comes one frame after the highest decode stamp written on any video stream. If nothing stamped has been written but packs have, the clock continues from the last SCR plus the bytes since it at the last mux rate. The first file keeps its own clock.

A pack's SCR may still land behind the previous file's transmission. That happens with a writer's preload that leads its stamps. So after a join I clamp each SCR to at least the last SCR plus the transmit time of the bytes since. Without a frame rate, or with a non-finite one, a fixed spacing of a 25th of a second is used. That is longer than any audio frame, so the joiner no longer needs to throw. The message "Unable to correct time stamps: the first file has no video frame rate" and its test go away.

The joiner must call StartNextFile with the scan result, and only when correcting. Its copy lambda then corrects the unit in place, but only when the whole unit was read. The header builders are no longer needed here, and neither is the PosixFile include. Other users of the old functions probably need a look.

Tests should pin down several things with PTS and DTS streams. The second file should move by one offset, with its first stamp one frame after the previous highest PTS, including with reordered frames. DTS should be kept and shifted. The SCR should never go back. Files without stamps should continue by transmit time. A sound-only pair should come out spaced by 3600 ticks. Private stream 2 and overrun packets should still pass unchanged.